The width and loops commands of the command-line tool each read numbers their own way. The --line and --scale values, and the picture document they open, follow rules and error messages that differ from what other commands like focus, live and doppler now give for the same kind of mistake. These commands also reach for a process-wide services object instead of the one that came with their arguments, so they cannot run against services a test or caller supplies. Make number errors read the same as in the other commands, and make document read failures report their real reason.

Right now this file has its own `parseNumber` built on `strtod`. It rejects empty text, a set `errno`, trailing characters and non-finite values. `parseLine` splits on commas by hand: the first three fields end at a comma, the fourth runs to the end of the string, and any value with magnitude above 1e6 is refused. `--scale` goes through the same helper plus an inline check `scale > 0 && scale <= 1000`, and fails with "bad value '…' for --scale (micrometres per pixel)". `openImageDocument` calls `cliServices()` directly and reads a .cs1 with `readFile(path, &error)`. When that string comes back empty it makes up "cannot read image document".

The other commands are moving to shared readers on the argument object and to `Status` results. `readFile` now returns a `Status`. That makes the out-parameter call here stale. The local parser is also a fourth copy of logic the base library now has. So I am replacing it rather than patching it.

For the line I am using `parseList<double>(s, -1e6, 1e6, 4)`. The old code allowed exactly ±1e6, since it only refused `fabs(v) > 1e6`. I still need to confirm that `parseList` treats its bounds as inclusive. I also need to confirm it rejects a fifth value the way the old code did: there, "1,2,3,4,5" failed because "4,5" is not a number. Leading whitespace is worth checking too, since `strtod` skipped it. The rounding with `lround` into `ZPoint` stays as it is. So does the "bad value … for --line (X1,Y1,X2,Y2)" message, because the caller still builds it.

For `--scale` I am calling `a.number<double>("--scale", kAboveZero, 1000.0, 0.0)`. The lower bound has to be exclusive, which is why I use `kAboveZero` and not 0. The default of 0.0 means "no scale given", and it lies outside the allowed range. So `number` must hand back the default untouched when the option is absent, and not run it through the range check. I need to verify that. The message becomes "width: " plus the reader's reason. That matches how focus and live now word theirs, but it only helps if the reason names the option and its range, which I should check.

`openImageDocument` takes an `AppServices&` and both callers pass `a.services()`. `WidthSettings::read` in `runWidth` switches to the same source. A .cs1 read failure now reports `s.reason()`. I lose the invented fallback text, so the document reader's reasons should carry the path; that needs a look. After the rewrite, `strtod` and `fabs` are no longer used in this file, though `lround` still needs `<cmath>`. The includes at the top should be checked. Any remaining `cliServices()` use in this file should go too.

Tests should pin down these cases:
- A line of three values and one of five are both rejected.
- ±1e6 is accepted; just beyond it, and values like nan or inf, are not.
- A `--scale` of 0 is refused, 1000 is accepted, anything above 1000 is refused, and a missing scale still yields 0.
- The `--scale` error starts with "width: ".
- A missing or corrupt .cs1 reports the reader's own reason.
- Width and loops honour services injected through the arguments rather than the global ones.